The grid report printed from a dataset has two problems. Yes/no fields come out as True/False, when clerks expect 是/否. And when a table has many columns, every column is scaled down the same way to fit the landscape page. That includes the first, key column, so a code like YP0000000001 gets cut off. The printed key column should always be wide enough for its caption and its longest value, whatever else must shrink. Boolean fields should print 是/否. Both should hold for any master-data table printed through the generic grid.

Today `GridReport::columnsOf` builds each column from the field's name, its label (or the name when there is no label) and `displayWidth`. `makeTemplate` gives each column the larger of `kMinColumnMm` and `displayWidth * kMmPerCharacter`. If the total is too wide, it turns the page to landscape, and if the total is still too wide it scales every width by the same factor. Nothing tells the template that one column must not shrink, and nothing passes a display format for the cell. So a boolean field goes through the default text conversion, and the first column can end up narrower than its keys.

I will give `Column` two more members: a format string and a `neededMm` floor. `columnsOf` sets the format to 是/否 for `FieldKind::Boolean`. For the first visible column it sets `neededMm` to the widest of its caption and every record's value, measured by a new `textWidthMm` helper. That helper estimates width at 9 pt, about one em for a Chinese character and about six tenths of one for Latin text, plus some padding. In `makeTemplate`, a column's width becomes the maximum of the minimum width, its display width and `neededMm`. When the page is too wide, the columns with a floor keep their width and the rest share whatever is left, scaled down together. The cell template passes the format to `TextTemplate::field`. Keeping the width rule in one place is better than special-casing the first column inside `makeTemplate`. It also lets callers mark other columns later.

Edge cases come next. If the kept columns alone exceed the page, the leftover is clamped at zero, and the divisor is guarded against zero when every column is kept. I still need to check that `ValueFormatter` actually accepts a 是/否 format, and that no caller builds `Column` with the old three-element brace form. The existing test does build it that way, so it must pass the two new values.

The new test makes a table with a boolean and twenty extra text columns, and gives the key a `displayWidth` of 4, narrower than its keys. It checks that the report contains 是 and 否 and no True or False, and that the page is landscape. It checks that the key cell is at least `textWidthMm` of the key wide, and that the last column ends within the content width plus `kMarginMm`.